When the save-info report suggests a file name, service users should get the connected scanner's USB ID as the name whenever that ID is a plain name. IDs with spaces, slashes, "..", or control characters should fall back to "Scanner.txt", and users without the service flag should always get "Scanner.txt". Today this is only checked on a standalone helper, not in the dialog flow users actually see. Separately, a related file whose full path is too long should be listed as not existing rather than handled inconsistently, so the report stays well formed.

Right now the rule for turning a USB ID into a file name is pinned only by a free-standing test of ReportFileNameForUsbId. That test checks the helper's mapping: plain alphanumeric IDs with dashes and underscores get ".txt" appended, and empty, spaced, dotted, slashed, or control-character IDs become "Scanner.txt". It never checks that CSaveInfoReport::AskFileName uses that helper, that the service flag gates it, or that the ID read back from the scanner is the one used. A regression in the dialog path would slip past it. So I want to move the check onto the real route: attach an emulated STI USB scanner, connect, write an ID to the device, build the report, and read the file name the save dialog was asked to propose.

I'm folding the cases into a ReportTest fixture test instead of keeping both. The helper may be renamed or absorbed, and testing it in isolation adds little once the observable behaviour is covered. I'm putting the new tests in a fresh apptest anonymous namespace block after the existing fixture tests, so they can use the fixture's Attach, Connect, Report, and SectionText helpers.

The cases cover a mixed-case ID with a dash and underscore and a sixteen-letter ID, both kept with ".txt". They also cover a space, a multi-level "../../etc/x", a single slash, a bare "..", and a tab, all falling back to "Scanner.txt". I'm clearing reportScript_.answerPath so the scripted dialog cancels. AskFileName should then return false, and the test reads the proposed name from the last recorded request. Each case asserts that WriteUsbId returns 1 before building the report. A final step builds the report without the service flag and expects "Scanner.txt" with the last case's ID, "ab\tc", still on the device. The empty-ID case from the old test is not carried over, and I should check whether writing an empty ID to the emulated device is even possible.

The second need is the related-files section. WriteFileVersion takes a folder, a subfolder, and a file name. When the joined path is long, the file exists on disk but the code probably cannot open it within the path limit. The report should then treat it as missing instead of failing or printing garbage. I'll create a real file under a 200-character folder and a 50-character subfolder, then call WriteFileVersion twice with the last argument 0 and then 1. Together the two calls must produce exactly a "Name, " line with the file name, a "Version,  does not exist" line, and a blank line. That also pins down that the long path does not produce extra lines or an error line.

Production code will probably need adjusting so the length check happens before any attempt to open or query the file, and so AskFileName reads the ID through the same context the fixture writes to. Both of those need a look.